The user-table header gives the lengths of a user's name and password very generic names. As more shared window headers get included together, these names are easy to confuse with, or collide with, other modules' name and password lengths. I want names that clearly mean "program user" and keep the stored user record byte-for-byte the same.

Right now the header defines kTamanhoNome as 30 and kTamanhoSenha as 8 at file scope. They feed kCampoNomes, which is 1 + 30 wide from offset 0, and kCampoSenhas, which is 1 + 8 wide from offset 310, each with kMaxUsuarios slots. The windows are being moved onto shared pieces such as the common Lugar and Posiciona, so more headers end up in the same translation unit. A bare "name length" constant is probably not unique across the library, and it doesn't say whose name it measures.

I could wrap the constants in a namespace instead. But every caller uses them unqualified, and renaming them touches fewer places than qualifying every use. So I'm renaming them to kTamanhoNomeUsuario and kTamanhoSenhaUsuario and leaving the values alone. I still need to search the project for any other user of the old names and update it.

The layout must not move. Ten name slots of 31 bytes end at 310, where the passwords start. Ten password slots of 9 bytes end at 400, where direitos starts. Direitos takes 2 × 10 bytes to reach 420, and the checksum's 2 bytes bring the total to kTamanhoRegistroUsuarios, 422. A test should pin these offsets, plus Slot for the first and last user of each field.